Scene code reaches integer registers in several ways. Some places dereference the pointer returned by `intRegister` directly. One chapter file keeps its own local `flag` helper. The opening demo has a member wrapper of its own. The scene kit's `aborted` goes through yet another helper. Scenes should all read and write registers through the one shared scene-kit accessor, so there is a single spelling. Writing scenes stays simpler and more uniform, and register access can be changed later in one place.

Right now the start and title scenes write `*c->intRegister(REG_CHAPTER_TARGET) = 1` and similar lines, with a raw dereference at each use. The chapter 1 scene file defines its own anonymous `flag(c, n)`, which returns `LONG&`, and a local `hero()`. `opening::Demo::r` wraps the same dereference. Meanwhile `aborted` in the kit calls `vrframe::reg`. The scene kit now exposes `reg(VrScenario*, int)` returning a `LONG&`. Next to it sits a boolean `flag` that tests for `== 1`, and that is the catch. The chapter file's local `flag` returns a reference and is assigned to, so it cannot keep that name alongside the kit's. Its calls have to become `reg`, and its local `hero()` goes in favour of the kit's. Assignments like `reg(c, 52) = -1` and comparisons like `reg(c, REG_ABORT) == 3` keep working because `reg` returns a reference.

In this file I only need to include `frame/kit.h` and swap each dereference for `vrkit::reg`. I write it qualified rather than with a using-declaration, because the file uses it only a handful of times. Behaviour should not change, since `reg` just dereferences `intRegister`. `VrScenario::intRegister`'s definition leaves the waitTicks file, so I still need to check where it now lives. A test should pin down that `intRegister(n)` gives `intRegs.items + n` in range. Out of range it should fall back to item zero with a "VrReg - item()" message box, and `strRegister` should behave the same way.